The test HTTP file server keeps an incomplete record of what the agent sends. When an upload is cut on purpose after a set number of body bytes, its record keeps an empty body, so a test cannot check how much of the file reached the server before the drop. When reading a request body fails for any other reason, the request is not recorded at all, as though it never arrived. Every request that gets past its head should be recorded with whatever body came in, so tests of interrupted and resumed uploads can assert on what the server actually received.

Right now the handler reads the head, builds a Seen from the target, method, the X-ACCESS-KEY header and Authorization, and picks an Answer under the lock: put_answer for a PUT, the entry in answers for the target otherwise, or a 404. A PUT whose answer has cut_after set goes down its own branch. That branch reads with read_some until the body reaches cut_after, calls record and returns, so s.body stays empty. The normal path calls http::read and returns false on an error before record is ever reached. Only a fully read request is recorded with its body.

The cause is that recording sits in two places, each with its own early return. Fixing the cut branch on its own would leave the lost record on a failed read. So I want one path. A flag cut says whether this is a cut PUT. When it is set, the read_some loop runs. Otherwise http::read runs. Then s.body is taken from the parser in both cases and s is pushed onto seen. Only after that do I return false on cut or on an error. With one push left, the record helper can go. I can hold a unique_lock and lock it twice, once for the answer lookup and once for the push. The header lookups can share a small lambda that returns an optional string.

Some edge cases need care. The loop also stops on an error or when the parser is done, so a short upload that ends before cut_after still gets recorded and the connection is still dropped. On a failed read, the body is whatever the parser held when it stopped, and that is probably partial. The reply path stays the same: keep-alive only for PUT and HEAD, the body cut at cut_after, and no body sent for HEAD.

Tests should pin down three things. A cut PUT is recorded with a body that is no longer empty and is at least cut_after bytes long, or the whole upload if it was shorter. A request whose body read fails still shows up in seen. A normal PUT is still recorded with its full body and gets its answer. Callers that read seen probably need a look in case they expect an empty body for cut uploads.